Tool windows such as the missing-files window should only get a native window when they are actually presented and stacked over the editor. Tests that build one directly still need it to behave as a real on-screen window.

Today `WindowStacking::present` attaches a tool and calls `setVisible`. The waiting path in `update` calls `setVisible` first and attaches afterwards. Both assume the tool already sits on the desktop. I want a framed tool to get its desktop peer only when it is shown. So I am adding a `show` helper. It calls `addToDesktop` on a `ResizableWindow` that is not yet `isOnDesktop()`, then attaches it to the main top-level component and makes it visible. Both `present` and the queued-while-dialog path go through it. This way a tool presented while a dialog is up still gets a window when the dialog goes away.

With that, windows that these tests construct directly probably no longer reach the desktop on their own. The `MissingFilesWindow` tests build the window outside `WindowStacking`: the cancelled-search test and the folder-chooser test. They call `addToDesktop()` before `setVisible (true)`, as the Orbit and Mpc fixtures do. The tests should still pin down what those tests already check, which is hiding at once on close and the chooser's starting folder, on a real desktop window.